The game used to reach everything through one global: the whole game object and its record, behind GameServices and GetGameServices() in game/KELMIR_GameServices.h. That is being cut into narrow services: the record, the save file and level changes. Nothing yet stops the old names from coming back. Someone could restore the header, or bring the class or its accessor back in some other file, and screens would quietly depend on the whole game again. The layout tests under game, tests and bench should fail if the old header exists or if any source file uses either old name as a word.

The floors layout test already checks that includes never point upward and that no folder is unknown. It says nothing about the old whole-game service. The screens are moving off it: the menu cursors, the char-select mouse and the actor support now use Actors::RunningRecord(), Actors::Saves() and LevelChange::GoTo(). MyGame now derives directly from Quillworks::Game, GameRecord and SaveService. Once that is done, the risk is that someone reaches for GetGameServices() again out of habit, or declares a GameServices type in a new header. The old include check cannot catch that, because it only looks at includes.

I am making the guard two checks. The first asserts that game/KELMIR_GameServices.h no longer exists under kRoot. The second walks the game, tests and bench folders recursively, reads every .cpp and .h file, and reports each removed name used as a whole word. A plain substring search would be too loose. Something like MyGameServicesTable would trip it, and the GameServices inside the header's path string would count as a use. So the search only counts a match when the characters on both sides are not alphanumerics or underscores. Checking whole words rather than parsing C++ keeps the test cheap, and I accept that a mention in a comment counts too. That is fine, because the names are meant to be fully gone. The test file itself lists the names, so I skip it by its filename, Layout_GameFloorsTest.cpp. Each name is reported at most once per file, which keeps failures readable, and each failure names the relative path.

For edge cases: a match at offset 0 or at the very end of the text has no neighbour on that side, so the bounds checks have to handle that. The character test casts to unsigned char before calling isalnum. Non-regular entries and other file extensions are skipped. Reading the file uses istreambuf_iterator and the character test uses isalnum, so I need the iterator and cctype includes.

A separate table test pins down the matcher itself. The include line of the old header yields no hits, because the underscore before GameServices makes it part of a longer word; the missing-file check covers that header instead. A class declaration yields one hit. A line with both the type and GetGameServices() yields two. The new Actors::Saves() line yields none, and MyGameServicesTable yields none. Every remaining caller in game, tests and bench still needs a look so the walk passes.